In the test host that drives the shell over JSON lines, only the "test_hold" command can be made to wait until the test releases it. A test therefore cannot catch the page while it waits on a real job, such as one of the program's own commands. With those, the result depends on how fast the machine runs the job. Tests need a way to make the next call of any named command wait until they release it. The host should announce when that wait starts and ends, using the same hold events and the same release request as "test_hold".

Right now the host keeps a mutex, a condition variable and a set of released names, `g_released`. The "release" op adds a name to that set and calls notify_all. Only `test_command`'s "test_hold" waits on it. The command handler passed to the builder first tries `test_command` and then falls through to `commands::command_handler`, so nothing can pause a real command. Because of that, a test that wants to act while the page is waiting for a job, for example to check the bound on bytes waiting behind a running call, has to hope that job is slow enough.

I'll add a "hold" op that records a command name in a new set, `g_holds`, under the same mutex. A helper runs first in the command handler, before `test_command` and before the arguments are read. If the name is in `g_holds`, the helper takes it out, sends a hold "start" event, waits on the existing condition variable until `g_released` has the name, takes that out as well, and then sends "end". Using the existing release machinery avoids a second protocol, and tests already wait for hold events with `is_hold`.

Erasing from `g_holds` makes the hold apply only to the next call. Erasing the release means a later hold of the same command waits again and is not let through by an old release. The events are sent outside the lock. The wait happens on the command thread, so the calls queued behind it keep waiting, which is exactly the state a test wants to look at. One risk remains: a release sent before the held call arrives stays in `g_released`, so the hold would pass straight through. That is acceptable here. The protocol comment at the top has to describe "hold" and the wider meaning of "release". A test should hold a command, check that the start event arrives, check that the page's promise is still pending, then release it and see it finish.